When handing transactions off fails, the template folder can be left changed. For example, if neither hand-off file exists yet and the log file cannot be opened, the transactions file has already been created on the way and stays behind as an empty file. A failed hand-off should leave the folder as it was: no new files and no partial growth. Otherwise the server sees hand-off files that it should not.

Today appendHandOff opens both hand-off files with LockedFile::open in ReadWriteCreate mode before writing either. That keeps the "both grow by the same records or neither" rule for contents. If the second append fails, the first file is truncated back to firstSize. But opening in create mode makes the file on disk, and nothing undoes that. If the second open fails, for instance because log.dat is a directory, or if an append fails, a file this call created is left behind, possibly empty. A failure on the first append also isn't cleaned up.

I'll check with fileExists, before opening, whether each path exists. Then I'll run all cleanup through one local undo lambda. It truncates the first file only when given a non-negative size, closes both files, and removes any file that is open and did not exist before. Closing has to come before removal so the handle is released. Each failure path calls undo: an open failure passes -1, the first append passes -1, and the second append passes firstSize. This avoids copying cleanup into every branch. Errors from truncate and remove are ignored so the original error is still reported. A test should make log.dat a directory and hand off one transaction. The call must fail, trans.dat must not exist, and log.dat must still be a directory.